When someone asks which version of 墨衡 is running, the main screen gives them no way to find it. The version should be shown where a user naturally looks, on the program's name in the title bar. The visible title itself should stay unchanged.

Today MainScreen builds its top bar with topbar("墨衡") and adds it to the layout straight away. The title label, named topbarTitle, shows only the name and carries no version. A user asked for the version has nowhere to look. I want to keep the visible text as "墨衡" so the bar's look does not change. The version goes into the tooltip on that label, built from programVersion() in backend/base/version.h. I could pass the version into topbar() itself, but the other screens that share that helper probably don't need it. Finding the label by its object name keeps the change local. If the label is ever renamed, the lookup finds nothing and the tooltip is silently skipped.

The test I'm adding to this file uses the MainUi fixture. It finds topbarTitle and asserts that the label exists, that its text is exactly "墨衡", and that its tooltip is "墨衡 0.3.0". Pinning the literal version means this test has to change whenever the version is bumped. That is acceptable for now. It also confirms that the tooltip is built with a single space between the name and the number.